The lyric display is redrawn on a fixed heartbeat, so a line can appear late compared to when it is sung. Ticks should instead be due at the next moment something visible changes: the next line start or the next second on the time label. This must account for playback rate and lyric delay. For that, the line-timing data has to report when the current line next changes, and that answer needs tests.

Today LineTimes only answers current(position) and size(). It does a partition point over m_suffixMin to find the last line whose time is below the position, which copes with unsorted times, repeated times and unreadable lines. The scheduler needs the reverse question: how long until current() gives a different answer. I'm adding nextChange(position), which uses the same partition point and returns the suffix minimum it lands on, or infinity past the end. Reusing m_suffixMin keeps it consistent with current() by construction. Scanning the raw lines would likely disagree whenever times are out of order. Because current() uses a strict "t < position", the line still holds at exactly nextChange and moves just after it, so the scheduler should aim slightly past that time.

In this test file I'm pinning that contract down over the same kinds of songs the scan test uses. The cases are empty, an ordered song, an out-of-order song with garbage and empty entries, and one with duplicate and negative times. They are probed at positions before, on and after the line times. For each position the test checks four things: next ≥ p, current() is unchanged at the midpoint and at next itself, and it differs just after next. When next is infinite, current() stays the same far ahead. It needs <cmath> for isinf.